A song's document only remembers the folder it came from, not the file itself. A song imported from a ChordPro or chord-sheet file, or restored from a recovery copy, should still belong beside its source file, so relative pictures and exports are found there. Save must never write back into an imported file. The songbook tests must keep working with that model.

SongDocument currently carries a plain `folder` string, set from the opened file's directory and copied in `copySongFrom`. That loses the file itself. A recovered or imported song then has no way to say which file it belongs beside unless it is also the file Save writes to. I am replacing the stored folder with a stored `path` and deriving `folder()` from it: empty when there is no path, otherwise the file's absolute directory. `picturePath`, `songFrom` and the recovery tests switch over to this. Save's own target stays separate, so an imported `.cho` gives the song a folder without giving `commands.filePath()` a value.

In the songbook test file, the one place that read `doc().folder` as a field now has to call `doc().folder()`. The check stays the same: a song opened at start from `a/berg.vsn` reports that file's absolute directory, and the current directory is unchanged. The tests also reached the songbook window through `form->songbook()`. I am switching `open()` and the start-list test to `form->findChild<ui::TLiederbuchForm*>()`, so they find the window as a child of the form and no longer rely on that accessor, which is probably going away. The assertions on the window title, list titles and PDF title stay as they are.